The push routine in the move header has grown into one long template, and the table that drives it is built by a lambda with the whole push simulation inline. Both are hard to read and to reuse. The routine also still fills a scratch array of per-cell "changed" flags through an extra table and a template switch, and that output no longer looks needed. I want the push path split into small readable steps and the dead flag output gone, with the move-history stack reached through its new home. Move results, keys, scores and piece counts must stay exactly as they are now.

Right now `push<side, flags>` does everything itself. It bumps `hno`, grows `hist` through the forward-declared `growhist` when `hno >= hmax`, and copies the previous record. It then walks `e.changes`, updating each cell, its crossing line's code and that line's scores. After that it rescores the pushed line, stores the totals, optionally copies `visitflags[e.visits]` into the global `changed`, and adjusts the piece counts and `since`. The `pushtable` lambda repeats the whole simulation of a push inside a triple loop, and it also computes `visits`, which exists only to feed that flag copy.

The flags are what I want gone. The comment already says the search never reads `changed`, and I am dropping the global from the board source along with the history code that is moving out. So `visits`, `visitflags` and the `flags` template parameter all go. I still need to check that no other caller instantiates `push<side, false>` or reads `changed`. Removing `visits` also shrinks `linepush`, which is harmless because nothing else reads that field.

For structure, I will pull the table-filling body out into a constexpr function that computes one entry for a given player, direction and code. The table then just calls it for every entry. It has to stay constant-evaluable: no non-constexpr calls, and every local set before it is read. The negative-delta `columnkey` must keep the cast through `int64_t` so the unsigned wraparound works as before. `push` itself becomes a short sequence of helpers. One opens the new record. One walks the changed cells and returns the change to the totals as lanes. One rescores a line to a new code and returns its change. One settles the piece counts. I will also add a small helper that returns the score change for a code without storing it, which other code can probably use. Because they are `always_inline`, the generated code should stay close to the old monolith. I prefer helpers over a runtime flag or a generic lambda because each piece then reads on its own.

The history globals now sit behind `history.hist`, `history.hno` and `history.hmax` from the history header, which also declares `growhist`. So the include changes from the board header to that one, and the local declaration goes. The order inside the record helper matters. `hno` is incremented first, and the grow check uses `>=` against `hmax`, because `growhist` relies on that: on failure it decrements `hno` and calls `growfailed`, which must not return. `since` must read the already-incremented `history.hno`, as before.

Ordering within the move also has to hold. The key change is computed from `owncode` before `owncode` is overwritten with `e.code`. The crossing lines are rescored before the pushed line. Both contributions go into the totals loaded from `rec.xtotal` and are stored back once. The pushed line is still rescored even when nothing changed, as the old comment insists.

The fuzz harness already follows the moved names. After a replay it checks that `history.hno` equals the number of moves and that `hmax` is at least the starting size. It compares cells, totals and straight counts against the model board. It also checks that a one-ply `ab` leaves `hno` unchanged and returns a score within `lowest..highest`. Those checks pin down exactly what this refactor must preserve. A compile-time comparison of a few table entries against known pushes would also be cheap insurance.